Running the client with `--camera` or `--torso` changes more than the view. The client's prediction, the in-process and dedicated servers and the bots all take the overridden hip view distance, shoulder offset, pivot height and torso yaw mode. A player using these options then predicts differently from every other server and keeps getting corrected. These options should only change how this client shows the world.

Right now `ApplyStartupOverrides` writes the `--camera` values and the `--torso` mode straight into `tune::g_tuning`. That same tuning goes to `GameSession::Connect`, to `CopyForServer` for the local host, to `RunDedicatedServer` and to `RunBots`. The camera fields place the view and the shots, and the yaw mode poses the hit volumes, so simulation depends on them. Splitting tuning into separate view and simulation structs would touch everything. A smaller fix is one function that takes the shown tuning and resets only those four fields to a default-constructed `tune::Tuning`. Each simulation entry point then calls it.

Field of view only affects the display, so it stays as given. The shown tuning must also stay as given, or the rendering loses the override. One unit test should apply `--camera` and `--torso`, then check that the four fields are back to their defaults while field of view and the shown copy keep the override. A session test should connect a guest with the overrides and check it gets no more corrections than the host.